The serial link's tests repeat themselves in two places. The check that a port name without a directory is looked up in the INI file's folder sits in its own test, even though the table-driven open test already reads a custom port from the INI. The lines-on decorator test also needs a small forwarding factory just to hand the shared scripted line to the decorator. I want the folder rule folded into the table-driven open test and the forwarding helper gone, with the same behaviour still checked. That keeps the suite shorter and easier to read.

The table-driven test OpenTakesTheLineSettingsAndPausesFromTheIniOrItsDefaults has two cases. With an empty INI it expects the defaults ("COM4", 9600, 8, 0, 1, 30000, 30000, pauses 40 and 500). With a full [ComPort] section it expects Port=/dev/ttyRM to come through unchanged. A separate test, APortNameThatIsNoPathIsTakenFromTheIniFolder, writes Port=rm42-sim.tty and checks that the opened device is r.dir.File("rm42-sim.tty"). So the folder rule has a test of its own, and it builds a whole Rig only to look at one field.

The simplest merge is to make the custom case's port a bare name, "ttyRM". Then the table case covers the folder rule too. The expectation has to follow: for that case the wanted device is r.dir.File("ttyRM"), not the raw string. The default "COM4" is not resolved against the folder, and the old first case already expected it verbatim, so I only rewrite the device when it isn't "COM4". I'll copy the expected settings into a local, adjust the device, and compare with the same fields tie as before. A short comment will say why the adjustment is there. That lets me delete the standalone test without losing its check.

There is a trade-off. The custom case no longer uses an absolute path, so nothing here checks that a name which already is a path is kept as given. I still need to look at whether another test covers that. If none does, I'd rather keep one case with a path than drop the coverage without noticing. I don't want to add a third table row in this step unless that gap is real.

The second cleanup is in PortOverrideTest. MakeLinesOnFactory takes ownership of a factory through a unique_ptr. Because r.line belongs to the Rig, the test defines a Borrowed SerialPortFactory whose Create() forwards to r.line.Create(). ScriptedLine already works as a factory in its own right, which is why Borrowed can forward to it. So the test can build its own ScriptedLine on r.clock, set cts and dsr to false, script the "DA" to "DAOK" reply, and move it straight into MakeLinesOnFactory. Borrowed then has no users and goes away. This assumes ScriptedLine can be built from the clock alone and converts to the factory pointer the decorator expects. I'll confirm both against its declaration.

With that move the test must no longer touch r.line. Whatever the rest of the test asserts, it has to go through the link or through the decorated line, and not read r.line's opens or queue. I'll check the rest of the test body for any leftover reference to r.line, since those would now look at an unused line and pass or fail for the wrong reason.

What the tests should pin down stays the same as before. Open() with an empty INI yields the COM4 defaults and the 40/500 pauses. Open() with a full section yields every given setting and the 7/9 pauses, with a bare port name resolved into the INI's folder. Stale input is dropped, and the 200 pause follows the open. The lines-on decorator still lets a command through on a line with neither CTS nor DSR, where the bare line refuses it. No production code has to change for any of this.